The window program of kalmero crashes through Qt's abort when it starts on a machine with no display, for example over a plain SSH session or in CI. Asking it for --help probably runs into the same failure instead of printing usage. Both cases should end cleanly without a signal. --help should print the usage text and exit 0. Starting with no display should say so briefly (the Polish message "brak ekranu") and exit 1. An abort looks like a bug and leaves nothing useful to read.

Today the window program seems to build its Qt application object straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot load a platform plugin and aborts, and the process dies by signal. The same path probably runs before --help is looked at, so even asking for help depends on a display. I want the arguments handled first: answer --help with the "Usage: kalmero" text and exit 0. Before Qt is started, the program should check whether any display is available. If none is, it prints "brak ekranu" and exits 1. I prefer checking up front over trying to catch Qt's failure afterwards, because Qt's abort cannot really be recovered from once it happens. The check has to accept any of the three variables, since QT_QPA_PLATFORM such as offscreen is a legitimate way to run without X or Wayland.

For the test in the HostileBatch suite, I unset all three variables, run KALMERO_WINDOW once with --help and once with no arguments, and assert three things each time: signal is 0, the exit code is as expected, and the expected text appears in stdout or stderr. Afterwards I restore the saved values so later tests still see a display. One weakness: if an assertion fails, the restore at the end still runs, but a fatal failure would not reach it. The current assertions are non-fatal EXPECTs, so this holds.